Message boxes and yes/no questions size themselves to their body text. When a box has a long caption and a short message, the title bar comes out too narrow and the caption is cut off, so the user cannot read what the box is about. Every informational, warning, error and confirmation box should be at least wide enough to show its full title.

Today showMessage and askYesNo build a QMessageBox with the icon, caption, text and buttons, and exec it directly. QMessageBox picks its width from its label and buttons and ignores the window title. A short text under a long caption therefore truncates the caption in the title bar. I can't put a minimum width on the box, because QMessageBox manages its own size during layout and tends to override that. The box already uses a QGridLayout, so I'll add a spacer item to it in a new row that spans all columns. The spacer takes a fixed minimum width and zero height, which forces the layout wider without adding visible space.

The width comes from titleBarWidth in window_placement.h. That helper probably already accounts for the frame buttons and title font. I subtract the grid's left margin twice, on the assumption that the margins are symmetric, so the spacer adds only the inner width. If the layout is not a grid, the helper does nothing rather than guess. If the text is already wider, the spacer costs nothing. Both call sites must call the helper after construction, once the title is set. A test should open a box with a long caption and short text and check that its width is at least the title width. It should also check that a long-text box is no wider than before.